Simulated sample sources cannot tell when the frame they are asked for was taken. So a synthetic source cannot place events, such as scheduled showers, into the frame whose exposure covers them. Receivers also get no timing with a frame. Each sample request should carry the frame's exposure-end time and the period since the previous frame, as the device reports them.

Today SampleSource::next takes only the span to fill. A source therefore knows which sample comes next, but not when that frame's exposure ends on the stream's clock. The synthetic source is meant to stamp showers whose instants fall inside a frame's exposure, and it cannot do that without the end time and the period before it. I want the same notion of a frame's time throughout the capture path. So the FrameMoment struct (UTC microseconds, period in microseconds, zero meaning unknown) is defined in capture_device.h next to FrameReceiver. This header then includes capture_device.h and takes a const FrameMoment& in next, rather than defining a separate time type here.

Every override has to change with it. DirectorySource accepts the moment and ignores it. SyntheticSource uses it for the showers. Receivers gain the same parameter, and ReceiverSlot::deliver gets a default so that existing callers keep compiling. Tests that call next directly can pass an empty moment. A test should pin down that a zero moment (no device time) still yields samples and that showers land only in frames whose exposure covers their instant.